The Overview window takes its data and its settings from process-wide globals: the `ProgramDataForm` data module and the `SystemSettings` flags. Because of this it cannot be built or tested against any data module other than the single global one. The Goals, Reports and Print Goals screens are moving away from those globals, and the Overview window should do the same. It should work against the data module it is given and read the print-to-printer preference from the current user's settings. Its behaviour should not change.

Right now `OverviewWindow` reaches through `ProgramDataForm` and `SystemSettings` in three places. The constructor fills the goal-type combo with a query on its `GoalDatabase`. `SelectionChange` passes `*ProgramDataForm` into `ComputeProgressOverview`. `PrintBtnClick` checks `SystemSettings.SendToPrinter` to choose between rendering straight to the printer and the other path. This hidden dependency is what stops the window from running against a test data module. The sibling screens already take a `DataModule&` in their constructors and keep it in `dm_`, so I'll follow the same pattern. The other option, keeping the global and adding a setter, would leave the window partly built until that setter is called, so I'm not taking it.

The constructor gains a `DataModule&` parameter ahead of the parent, and the reference is stored. The type query and the overview computation use `dm_`. The printer check reads `dm_.user().settings.sendToPrinter`, the same way `PrintGoalsDialog` now does. The header needs the new constructor signature and the `dm_` member. Every place that creates an `OverviewWindow` has to pass in the data module; I still need to find those callers. The reference has to outlive the window, which should hold as long as the data module is owned at application level. A test should build the window with a non-global data module. It should check that the type combo lists that module's goal types after the "(all types)" entry. It should also check that printing follows that user's send-to-printer setting.